Some lines in the OpenCV vision handler source are out of step with the project's formatting style. The size check in the handler's factory runs past the line-length limit, and the table of vision function pointers is laid out in ragged columns. Bring these lines into line with the formatter so a format check passes and later diffs stay clean, without changing behaviour.

Two spots in this file don't match what the formatter would produce. In OpenCVRequestHandler::make, the guard that rejects a BgrPixels with a non-positive width or height, or with a pixel buffer whose size is not width × height × 3, sits on one long line. I will break it after the last || so the buffer-size comparison starts on a continuation line. The kFunctions initializer for VisionFunctions lists its nine entries, from openHandler through attentionSaliency, in three rows whose columns don't line up. I will regroup them as three aligned rows of three.

The header that declares renderWorkingCopy has a continuation line indented two columns too few, and it is being fixed alongside this, so the change is a formatting pass and not a logic one. I am not editing anything by hand beyond what the formatter produces. The conditions, the order of the function pointers and the nullptr return all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter's check on the file should report no differences.